In our dialogs, pressing Enter does not reliably mean OK. With the focus on another button, such as the port scan button or Cancel, Enter presses that button instead. A port scan lists the ports again and resets the chosen port. Enter should act as OK, with OK's checks, wherever the focus is.

Today LayOutDialog only builds the layout and never touches the default-button settings. Push buttons in a QDialog are auto-default, so whichever button holds the focus becomes the default, and Enter presses it. On the port scan button Enter rescans the ports; on Cancel it cancels. I would rather fix this once in the shared helper than in each dialog or with a keyPressEvent override. After the content and the button row are in the dialog's layout, the helper turns off autoDefault on every QPushButton found by findChildren, including buttons inside the content, and makes ok the default. This has to run after the layout has reparented the content, or those buttons are missed. Buttons created later would still be auto-default, which probably needs a look.

A data-driven test should press Return and Enter with the focus in the address field, on the port scan button and on Cancel. A bad address should bring up the validation message and leave the dialog open. A good address should accept the dialog. The selected port must stay the same in every case.